The shell's directory-table test helpers (LoadTable, LoadFiles, DosDate, DosTime, EntrySpec, TableNames) live in a nested namespace called `testing`. Inside `namespace shell` that name hides GoogleTest's global `::testing`, so test code that writes `testing::` is ambiguous. The helpers should move to a distinct, descriptive namespace so every dir-table test can use them and gtest's own names without confusion.

The dir-table, file-window and sort tests all sit inside `namespace shell` and reach their fixtures through `testing::`: `testing::LoadTable`, `testing::LoadFiles`, `testing::TableNames`, and `using testing::DosDate`, `DosTime` and `EntrySpec`. Because the helper namespace is probably `shell::testing`, unqualified lookup of `testing` from inside `shell` finds it before GoogleTest's global `::testing`. Any test that wants a gtest name such as a matcher or `Values` would have to spell `::testing::`, or it would look in the wrong place and fail to compile. The file-window test already uses `platform::testing::TestMachine`, so a third `testing` in play makes reading harder. Keeping the name and telling everyone to write `::testing` would fix nothing and only add a rule people forget. A distinct name fixes it at the source. I'm choosing `dirtest`, because these helpers only build directory tables.

The rename is mechanical. The namespace declaration in the helper header and its definitions have to change, along with every call site in this file, the file-window test and the sort test. Other users of the old `shell::testing` name still need a search. `platform::testing` is a separate namespace and stays as it is. Behaviour should not change at all, so the existing tests are the check: they should build and pass unchanged apart from the qualifier. If any reference is left behind, the build should fail to compile.